The JPEG source tests lean on internals instead of the source's behaviour. One test calls the colour-space name and table functions directly. Another drives the recogniser through a raw FILE handle. A third pokes the image op for unsupported resolutions and partial rectangles. There is also a special 12-bit fixture builder. Some checks repeat elsewhere, such as the Exif tests asserting which transform recognition picks. I want the suite to test only what a user of the JPEG source observes, keep the real coverage (substring colour-space names, 12-bit refusal), and drop includes nothing needs.

Today the JPEG source test file mixes two kinds of test. Most open a file through the source and check decoded pixels or reported errors. A few reach under that layer. ColorSpaceNamesAndTable calls zynJpegColorSpaceFromName and zynJpegColorSpace directly, pinning error codes 133 and 135 and the maximum for 12-bit RGB. The tail of RecogniserWalksMarkerSegments writes files and hands a FILE* to ZynJpegImageSource::isJpeg. RequestsTheOpCannotServe pulls a ZynJpegImageSourceOp out with opFor and checks canFill, genRect's mismatch message and the "Unsupported resolution" error. These tests fix the shape of internals I may want to change freely, and they pull in ZynJpegColorSpace.h and, by the look of the includes, dirent.h and unistd.h.

The one internal behaviour worth keeping from the name table is that a colour-space name is found inside a longer string. The old test showed this with "xxRGBAyy". I can cover it through the public attribute instead. In ColorSpaceAttributeSelectsWhatTheDecoderCanDeliver I change the RGBA row to "sRGBA" and still expect ZynColorKind::RGBA, 4 bands and JCS_EXT_RGBA. I add a short comment saying names are found within longer ones. That checks substring matching where a user would see it, and the table function drops out of the test's view. The 12-bit precision path stays covered by SetupFailures, which already expects code 135 and "Can only support 8 bit data".

For that 12-bit case, SetupFailures uses twelveBitJpegBytes from the support code. I would rather build the fixture locally from the same 8-bit stream the test already makes. I move the jpegBytes(options(16, 16)) call to the top and copy it. I find the SOF0 marker "\xFF\xC0" and set the byte four past it, the sample precision after the marker and the two-byte length, to 12. That yields a frame header claiming 12-bit samples with no separate encoder. The later cut and bogus-length cases already index into bytes, so hoisting it serves both. Whether twelveBitJpegBytes is still used elsewhere needs a check before anyone removes it from the support code.

I drop the FILE-based recogniser check but keep the byte walks above it. Those still drive walk over a table of marker sequences. Recognition by content is also exercised wherever openByContent succeeds on a JPEG. RequestsTheOpCannotServe goes entirely. The partial-rectangle rendering it ended with is a property of the op's genRect contract, not something a source user relies on beyond correct pixels. In the Exif tests I take out two checks. One asserts openByContent picks ZynJpegImageSource first and renders the same pixels. The other calls genTile with a 7x7 resolution and expects "Unsupported resolution requested: 7x7". Both pin dispatch details rather than Exif behaviour.

The edge cases to watch are small. find on "\xFF\xC0" must hit the real frame header. The encoder writes baseline output for these options, so SOF0 should be present, but the index is unchecked, so a progressive default would break it. The remaining includes must still cover TestSupport, the sources and the ops used later. dirent.h and unistd.h look unused once the FILE check goes, though testDir and writeFile still have to compile.

What the tests should then pin down: "sRGBA" selects RGBA with four bands, a header rewritten to precision 12 fails setup with code 135 and the 8-bit message, and the existing cut-table and bogus-length cases still fail as before.